When a new session is started while an earlier one is still being ended, the ending of the old session is handled as if it were the new kind. The session kind already names the next session. So the report, filing outcome and cleanup for the finished session can come out wrong. For example, a freshly registered organization may not be dropped when its session fails. Voucher status may be read for a session that never dealt with vouchers. A filing outcome may be skipped or misattributed. Each session's wrap-up should reflect the kind of session that actually ran.

Today both ClientSocketDisconnect and Conclude decide what to do by reading FSessionKind. That field is the requested kind of session, and it can be set again before the running session has finished tearing down. The comment I'm putting on the new member describes this case: FSessionKind already names the next session while the one it replaces is being ended. The disconnect handler uses it to decide whether to call DropNewOrganization. Conclude uses it to fill TSessionFacts.kind, to choose between querying the Vouchers table and reading the organization's FullName, and to decide whether to write SetFilingOutcome for filingId_. Any of these can go wrong when the kind has already moved on.

The cause is that the session has no record of its own kind. I'll capture the kind at the point the session begins. StartSession already resets the per-session state there: socketError_, serverTexts_, filingId_, endReason_ and pendingError_. So I'll add runningKind_ and set it from FSessionKind alongside those. Every end-of-session decision then reads runningKind_, or f.kind once that is filled in. I could instead stop callers from changing FSessionKind while a session is active. That would mean guarding every setter and perhaps queuing requests, and FSessionKind is probably also used to configure the next start. Snapshotting the kind is smaller and matches how the other per-session fields already behave.

On edge cases: runningKind_ needs a default for the time before any session has started, and I'll initialise it to skNewOrganization in the class. Whether Conclude or the disconnect path can run before StartSession ever has still needs a look. If they can, that default would trigger the new-organization branch, although organizationReceived_ and loginRefused_ also gate the drop. I should also check for any other reads of FSessionKind during teardown, such as in the error handlers, that ought to switch to runningKind_ as well.

A test should start a session of one kind and change FSessionKind to a different kind before disconnecting. It should then assert that the outcome's facts carry the original kind. It should also check that DropNewOrganization runs, or doesn't, according to the original kind, and that a file-report session still records its filing outcome.